In the icon analyzer page, the pick table shows a bare header row when it has nothing to show, for example before any file is loaded, when an icon has no images, or when the file is a cursor that is picked by a different rule. It should show no header at all in those cases. Its columns should also fit their contents instead of being stretched.

Right now the constructor sets the PickTable header to Stretch, and the header is always visible. ShowPickTable clears the table and returns early only when PickCandidates is empty. It then calls IconPickTable and builds the Size and per-depth headers. If Picks comes back empty, which probably happens for cursors since they are chosen by another rule, the table is left with column headers and no rows. Before any file is loaded it still shows the default header. The header should appear only when there is real data under it.

My plan is to hide the header in the constructor and hide it again at the start of every ShowPickTable call. The early return then checks Candidates and Picks together, and the header is shown again only after both checks pass. Doing it this way means a table loaded earlier cannot leave a visible header behind when the next file is a cursor. I'm switching the resize mode to ResizeToContents so the narrow depth columns are not spread across the whole width. A test should load a normal icon and then a cursor, and check that isHeaderHidden goes from false to true.